When a photo's ICC profile carries a float pipeline (a D2B0 tag) alongside its matrix and curves, Little CMS uses the pipeline, but our fast sRGB conversion tables may not. If they are built from the matrix and curves, saturated colours come out tens of levels off what Little CMS itself gives. Profiles with pipelines of very many stages or curve pieces could also make building the tables take seconds. Such profiles should be refused, with a reason that says which bound they exceed. Both behaviours need test profiles that show them.

The profile fixtures header already builds whole profiles in memory: a `Profile` holder around a Little CMS handle, `bytesOf` to serialise it, and ready-made profiles such as `proPhotoProfile` and `srgbProfile`. None of them has a float pipeline. So there is no way yet to test whether the conversion tables follow the D2B0 tag or fall back to the matrix and curves. Those two routes give the same colours in every profile we have now.

I want a profile where the two routes disagree sharply. I start from `cmsCreate_sRGBProfile`, so its matrix and curves are sRGB's, and write a D2B0 pipeline into it that describes something else: a 2.2 gamma and wide primaries that the caller passes in, P3 in the test. For the pipeline's matrix I create a throwaway RGB profile with linear curves, D65 white and those primaries. Then I read back its red, green and blue colorant tags, which should already be adapted to the PCS white. Each colorant's X, Y and Z go into one column of a 3×3 matrix, so that linear RGB maps to XYZ. The gamma stage is a segmented curve of type 6, (a x + b)^gamma + c, with a set to 1 and b and c left at zero. Its first piece starts at −1e22 and its last ends at 1e22, so every input between them is covered.

The same builder also has to serve the bounds test. So it takes a number of extra curve stages, each with a given number of equal pieces, all of gamma 1. They leave the colours unchanged but add to the cost. The gamma stage and the matrix make two stages on their own. With the other side's limits of 8 stages and 16 segments, 6 extra stages sits exactly at the limit and must still convert. Seven extra stages gives 9, 300 gives 302, and one stage of 17 pieces goes over the segment limit. The reasons the test expects quote those totals, so the count has to include the two fixed stages. I free each tone curve after making its stage, and the pipeline after writing the tag. I expect Little CMS to keep its own copies, but that is worth confirming. The pieces live in a `std::vector`, which needs `<vector>`.

Other fixtures are needed elsewhere: a scanner grid profile to patch into oversized grids, and the PNG text bombs. They live in other headers, so this file only gains the float pipeline profile and its curve helper.

The tests should pin down two things. First, over a spread of 8-bit colours, the conversion built from this profile must agree with Little CMS's exact transform to within a few levels, both with no extra stages and with six. The tolerance must be loose enough for the coarse grid near the sRGB gamut edge, but far tighter than the tens of levels that the sRGB matrix would give. Second, every over-limit variant must be refused, and the reason must name the bound it broke.